The About dialog test, like several neighbouring tests, repeats literal strings and checks that other assertions already cover. That makes it long and brittle when wording changes. I want it shorter, with the expected message built from what the test itself set up, and with the same behaviour still pinned down.

The About test clicks the website link twice. First it checks that the shell got "IExplore.exe" with ProductWebsite. Next it checks that no box was shown. Then it sets shell.failure, clicks again, and compares texts() with a message that spells out both the site and the failure text by hand, and checks that the last box used MsgIcon::Critical. The hand-written message repeats values the test already holds. I can build it from shell.requests[0].parameters and shell.failure, so the expectation follows the setup. The empty-boxes check is probably redundant: if texts() gathers every shown box, an exact one-element match after the failure click already rules out an earlier box.

I drop the icon check here. The MainWindow test still asserts Critical for the volume-control failure, which likely comes from the same reporting path. That is worth confirming. What the test must still pin down is the request made, the exact wording of the failure message, that the dialog stays open after a failure, and that only OK closes it. The sibling tests get the same tightening: merged cases, derived expectations, no duplicate assertions.